When the program opens an address through the launcher's ShellExecuteW call, the shell may pass it to a shell extension. Shell extensions expect COM to be initialised on the calling thread, and today the UI thread never initialises it. The opening can then fail or behave oddly. COM should be set up for the main thread for the life of the window and torn down cleanly afterwards.

Right now wWinMain does two things in one body. It initialises the common controls, then builds Form1, creates it with the show flag, and runs the GetMessage loop until the window is gone. Nothing calls CoInitializeEx. ShellExecuteW can delegate to shell extensions, and those need an apartment on the calling thread, so the UI thread has to enter one. I want a single-threaded apartment because this is a window thread, and I also want COINIT_DISABLE_OLE1DDE, which is what ShellExecute callers are advised to use. Every exit from the window code, including the early return 1 when Create fails, must pass through the uninitialise step. So I'm moving the form and its loop into an anonymous-namespace Run function. wWinMain then becomes straight-line code: controls, COM, Run, and CoUninitialize only if CoInitializeEx succeeded.

The Form1 object now lives inside Run, so it is destroyed before COM is torn down. That ordering matters if anything in it holds COM state. S_FALSE still counts as success and is balanced by the uninitialise. Worth checking by hand: opening a link still works, and the process exits with the same code as before.